Undoing a deletion does not restore the text exactly when a deleted line contains a lone LF, for example one left by a paste with no CR. On undo, that byte becomes a real line break, so undo no longer returns the buffer to its previous state. Undo should restore exactly the bytes that were removed.

When a deletion is undone, ApplyDelete passes the record's Text to InsertText, which cuts it with InsertedPieces. Those are the rules for typed or pasted input. As the header describes them, a text without a CR stays in one line; otherwise any break counts, a lone CR or LF included. A deleted span such as "\nab" followed by the line's CR LF therefore contains a CR, and the lone LF is treated as a break, producing an extra line. In the record, only CR LF separated lines, and a lone CR or LF was a byte of its line. So the record needs its own splitter: cut at CR LF pairs only, with each pair cutting once.

I will declare the new splitter beside SplitAtBreaks. Joined back with CR LF, its pieces must give S exactly: "a\r\n" gives "a" and "", and "" gives a single empty piece. The existing SplitAtCrLf fills a TAEStrList and returns a bool; whether it keeps the trailing empty piece needs checking, so I will not reuse it. I will not change InsertedPieces, because typed input still depends on it. Instead, InsertText and a new InsertRecordedText will share one InsertPieces body, and ApplyDelete will call InsertRecordedText. The test should insert "\nab" without a CR, delete across the line end, undo and check that the lines are "\nab" and "", then redo back to a single empty line.